The mixer tests never cover damaged audio files. A player's Sounds or Music folder can hold a WAV or MP3 that is cut short, empty, plain text, or random noise under a RIFF header. We need a test that runs such files through the real mixer. Each file must either play what it has or be refused with the "Error while loading sound/song: Unknown file format" box, after which the sound output is shut. It must never hang or crash, and repeated calls into the sound system afterwards must stay harmless.

The mixer test file already has a MixerRig with a sound system, an audio backend, a platform that records message boxes, and a temp folder. The existing tests check normal playback, such as one output per process. Nothing drives broken files through the loading path. The real risk with broken files is partial reads, a decoder running past a short buffer, or an error path that leaves the output open. So the test should decide, for each kind of damage, whether the file is played or refused, and what state follows.

I'll write one table-driven test with a fresh MixerRig per case, so that a refused case shutting the output does not leak into the next case. The inputs are generated in the test. ToneWav gives a valid tone WAV that I cut to its 44-byte header plus 2000 bytes of data, and ToneWav(0) gives an empty data chunk, which should load as silence. A deterministic LCG makes noise that follows only the bytes "RIFF\x10", because adding the literal to a std::string stops it at its first null byte, before WAVE. I add short text, empty strings, and the first third of the shipped Soundtrack.mp3. Slicing the real soundtrack seems better than handcrafting MP3 frames, because it exercises the actual decoder on real data. Each file is played twice, so a second call after a refusal must also be harmless.

For refused cases I check that the platform showed exactly one message: "Driftlance 2: " followed by the box text. Initialized must be false and the audio output closed. For accepted cases I check that no message appeared and the system is still initialized. When the file has more than 100 bytes I also check that the peak exceeds 1000, so the truncated data really reached the output. The empty data chunk is too short for that check, so it only has to load without complaint.

The expected results depend on how the loaders actually treat these inputs, so I have to confirm them against the real behaviour and not assume them. In particular, I expect the "ID3 but not really" text to fail as an unknown format and the truncated MP3 to play its decodable frames. Stopping sounds and closing music at the end of each case keeps teardown explicit. The single wait of 100 ms has to be long enough for the mixer to pick the sound up before the peak is read.